The GDI+ layer's TIFF decoder runs libtiff itself: its own directory walking, its own RGBA reader, its own abort banding and byte swizzling. A TIFF page therefore decodes differently there from how the imaging library loads the same file. Pixel formats, resolution and limit handling all differ, and every fix has to be made twice. I want the decoder to get each page from the imaging library's TIFF codec, one page at a time. A page's tags should be readable without decoding its pixels, and a long page decode should stop promptly when the caller's abort check says so.

Today the TIFF loader in this file only works on a whole input. LoadDirectory picks a native path or the RGBA fallback for a directory. ReadStrips and ReadTiles read every row or tile with nothing in between that could stop them. The GDI+ decoder avoids this by keeping its own libtiff handle, a TRGBAReader and a band constant for abort checks. So it never sees the native formats or the resolution handling that a library load produces. To let that decoder delegate, the library needs a per-page entry point over bytes in memory. The entry point needs three parts: a page count, a tags-only description of a page, and a page load that can be aborted.

I'll give the loader an optional pointer to a std::function<bool()> and an aborted flag. In ReadStrips the check runs whenever y is a multiple of a 256-row band. It is skipped on the very first row of the first plane, so a page that is never aborted pays nothing up front. For separate planes it also runs at the start of each later plane. ReadTiles asks once per tile row, again not before the first. When the check says yes the loop sets the flag and returns false. I use a callback rather than a polled atomic or a row count handed back to the caller. The GDI+ side already works with a check of that shape, and a callback keeps the loader free of any threading policy.

There is a trap in LoadDirectory. A false from the native path normally goes with fallBack, and then the image is freed and LoadRGBA decodes the page again. An abort must not land there, or the abort would restart the whole decode. So the early return also has to fire when the flag is set.

The new pages class holds the memory reader and the handle together in a private state struct, opened with the usual TiffOpenOptions. The count is capped at INT32_MAX. Describe reads width and height, rejects zero or anything above INT32_MAX, and passes CheckPieces through Checked so oversized strips or tiles surface as an EImagingError. Alpha comes from the extra samples, is never set for separated (CMYK) pages, and needs more samples than the colour channels use. Resolution goes into the metadata under the page's index, matching what a full load records. Describe and Load both keep the page's orientation and photometric tags for the caller. When the tag is absent, Describe defaults the photometric from the sample count and Load defaults it to RGB. Load frees the image first and resets the aborted state. A failed TIFFSetDirectory rethrows any pending libtiff error, or else throws with the TIFF error text. Any exception from the loader frees the image before it propagates.

Elsewhere, the decoder's Open, SelectFrame and decode code move onto this class, and the old band constant and AbgrToArgb go away. The decoder's pixel limit now comes from imaging::GetMaxImagePixels. StatusOfLoadError should match only "than the limit of", probably because a limit message can be worded other than "larger than", and a limit breach should still map to OutOfMemory.

Tests should pin down several things. An abort check that says yes on a tall striped page makes Load return false, sets Aborted, leaves the image freed, and does not fall back to RGBA. A check that always says no is never asked on a striped page of 256 rows or fewer in one plane. Tiled pages stop at a tile-row boundary. Describe reports size, alpha and per-page resolution without decoding. Oversized pieces raise, and out-of-range indices return false.